When patch measurements are appended to an existing results file, the file is opened at the first line and kept open until every patch has been measured. If the measurement stops partway, an append target that did not exist yet is probably left behind as an empty file, and a handle stays held for the whole run. Appending should behave like replacing: check only that the file can be written at the first line. Touch the file once all lines are ready, so an aborted run leaves the output exactly as it was.

In WritePatchMeasurements the lines are gathered in an ostringstream and written only at the end. The first call of the output lambda decides whether the file can be used, and the two modes do it differently. Replacing calls PatchOutputUnwritable(path). Appending already opens the file with fopen "ae" into a unique_ptr with a FileCloser, and the open FILE then waits until AppendAndClose writes and closes it. Opening for append creates a missing file. So an append run that throws after the first line has probably already left an empty file behind, against the documented promise that a failed run leaves earlier results as they were. It also holds an open handle for the whole measurement.

I want both modes to use the same first-line check. The refusal becomes ENOENT for an empty path, and otherwise PatchOutputUnwritable(path) whatever the mode. It still goes into the same "unable to open '<path>': <reason>" message and protocol entry. I considered keeping the early open and deleting the file on failure, but that is messier and could remove a file the user created meanwhile. With the open deferred, the appended unique_ptr, FileCloser and the <memory> include all go away. AppendAndClose becomes AppendToFile(path, text), which opens, writes and closes in one place.

The open now happens after the check, so the file can become unwritable in between. AppendToFile has to report an fopen failure itself, as Reason(errno or EIO), the same way write and close failures are reported. I reset errno before fopen so a stale value is not mistaken for the cause. I keep the write error separate from the close error, so a failed write wins over a failed close. Probably PatchOutputUnwritable accepts a missing file in a writable directory, but I should confirm that, or append to a new file would be refused where it used to work. The header comment that describes "opened (appending) or checked (replacing)" needs the same rewording.

Tests should cover three cases. First, an append to a nonexistent path whose measurement fails after the first line must leave no file. Second, an unwritable append path still throws the non-fatal "unable to open" exception at the first line, with nothing written. Third, a successful append adds exactly the measured lines after the existing content.